Test-only flows in character definitions are dropped on load unless system data's keep switch is on. They should also be kept when the program is started from the editor, so authors testing from the editor see their test flows. The tests need a way to simulate that launch mode.

The KeepTestFlows fixture currently swaps out only RefLimits().fnKeepFlaggedFlows, which stands for system data's keep switch. It saves the old callback and restores it in the destructor. The loader also consults RefLimits().fnFromEditor for whether the editor launched the program, and the fixture leaves that untouched. So a test cannot pin the editor-launch path, and whatever a previous test left in that slot would leak into reads. I extend the same fixture rather than adding a second one, because both conditions govern the same decision and tests want to set them together. A defaulted second parameter bFromEditor=false keeps every existing KeepTestFlows(bKeep) call meaning what it did before. The fixture must save and restore both callbacks, so the single m_old becomes m_oldKeep and m_oldEditor.

The CharaDef test should loop over two cases, keep-on with editor-off and keep-off with editor-on, and expect all four flows in each. The failure message should say which case failed. The loader's check probably needs to be made to honour fnFromEditor; that still needs a look.